When a report is printed from this module without opening a preview first, the printer dialog does not come from the module's shared message service the way its other dialogs do. The module should route that prompt through the same service, so it looks and behaves the same as the rest, including offering a page range based on the report's page count.

Right now start() builds DataModule_Library, makes the messages service follow its language dispatcher, and sets the short date format. Nothing here installs a print dialog handler, so when printing skips the preview the report layer probably falls back to some default prompt and not to ui::messages().printerDialog. printing::usePrinterDialogOfMessages() already exists and registers such a handler through report::setPrintDialogHandler. I call it in start(), after the messages service is following the library's language, so the dialog comes up translated. In the same helper I stop discarding the page count and pass it into dialog.pageCount, since pageRange is already enabled.

The handler is a lambda whose code lives in this library. exit() frees the shared objects and then the host unloads the library, so a registration left behind would point at code that is no longer there. For that reason exit() resets the handler with an empty value before the deferred finalization runs. A test should check that printing without a preview calls the messages printer dialog with the right page count, and that once exit() runs, no handler is left registered.